Opening a spreadsheet as input walks every cell twice: once to check the import and once to build the data. On a big district sheet this doubles the work and the wait. Opening should read the sheet once and still report the same notes and errors.

Today OpenInput calls CheckImport on the table, prints its notes, throws a TaviroError when the check fails, and only then calls BuildImportedData. Inside, BuildImportedData runs an ImportWalk over the same table with the same mapping and drops its result. CheckImport probably runs the same walk without a data target. So a large sheet is walked twice, and the second walk already computes the check we threw away.

I'll add an overload of BuildImportedData that takes an ImportCheck by reference and fills it from the walk's return value. The old three-argument form can forward to it with a local check. OpenInput then builds first and decides afterwards. If the check fails, the built TDataMentah is just discarded when we throw. That costs some memory briefly but no second pass. Building before checking must be harmless. Presumably the walk already treats invalid cells as blanks rather than throwing, but that needs a look. A test should pin down that the overload's check matches CheckImport for the same table and mapping, including notes and the failure case.